Converting UTF-16 code units to UTF-8 always returns a freshly built std::string. Callers that already own a buffer, such as the code that turns a char array into text and escapes its NULs, pay for that string and then copy out of it. That work runs for every such value, and most of those values are plain ASCII names and numbers. Callers need a way to convert straight into memory they supply and learn how many bytes were written. The ASCII case should cost as little as possible. The output for every input, including paired and unpaired surrogates, must stay exactly as it is now.

Today utf16_to_utf8 reserves n bytes in a std::string and appends each byte with +=, so every byte goes through a capacity check. For every unit it first tests whether that unit is a high surrogate followed by a low one, and only then tests for ASCII. The result is always a new string, so a caller that wants the bytes in its own buffer has to copy them there. I want the real work done by an overload that takes a char* out, writes through it, and returns out minus the start. It adds no terminator, so the caller places that.

The caller has to size its buffer without a counting pass, so I need a fixed worst case. A BMP unit at or above 0x800 takes 3 bytes, and so does an unpaired surrogate. A pair takes 4 bytes for 2 units. So 3 bytes per unit always suffices. I'll declare that bound in the header as a small constexpr helper next to the new overload. The string overload becomes a thin wrapper: it allocates the bound, converts into out.data(), and resizes down. That over-allocates for ASCII-heavy text, but it avoids a second scan, and the char-array caller can use an in-place buffer for short values anyway. Writing into out.data() needs the non-const data() overload, which the project probably already has since string_view is used elsewhere. Moving the cp < 0x80 test ahead of the surrogate test changes nothing in the output, because no ASCII unit is a surrogate.

Tests should check that both overloads give identical bytes. Inputs to cover: ASCII, 2-byte and 3-byte characters, a valid pair, a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-low unit. A zero unit must come out as a single zero byte, since the char-array caller counts on that to find NULs. The returned count must never exceed three times n, and n of 0 must return 0 and yield an empty string.